The allowed ranges for the recovery interval, the number of backups kept and the days backups are kept are written out twice: once where the options file is read and once in the settings dialog's spin boxes. They match today, but nothing keeps them in step. If one changes without the other, the dialog could offer values the file reader rejects. There should be one source for these limits.

Right now SafetyOptions::read clamps or validates recoveryInterval against 1 to 3600, keepLast against 0 to 1000 and keepDays against 0 to 3650. These numbers are literals passed to number(). The settings dialog's buildSafetyGroup builds its spin boxes with the same literals. So there are two copies of each upper bound. A header comment states the ranges too, so that makes three places to edit. I want the bounds to live on SafetyOptions itself as static constexpr ints named LongestInterval, MostSavesKept and MostDaysKept. Both the reader and the dialog would then refer to them.

The lower bounds of 1 and 0 stay inline. They sit close to the meaning of each setting, and the minimums are less likely to drift. The header comment still spells out the ranges, so it will need a manual update if a limit ever changes. Behaviour must stay identical. A test should check that values at exactly 3600, 1000 and 3650 are accepted and that one step above each falls back to the default. It should also check that the spin boxes' maxima equal the constants.